Several sheets and views each build their own "caption" text styling: a font at 0.85× the base size, a monospace version of that, and labels dimmed to the system's secondary-text colour. The vector query builder sheet has its own copy, and so do the import sheet, the cell viewer, the data browse view, the workspace subtitle and the query duration label. The copies have started to drift, and one file even uses the name captionFont for a monospace font. I want a single shared definition of these text styles so every screen looks the same and a tweak is made in one place.

In this file, an anonymous namespace defines captionFont, which scales the base font to 0.85. It also defines captionMonospace, which takes the system fixed font from QFontDatabase and sizes it at 0.85 of the base. Last, makeSecondary sets the label's WindowText palette role to systemColor::secondaryText and also applies the caption font. The extension line and the dimensions label use makeSecondary. The vector input and the SQL preview use captionMonospace. The other files repeat the same ideas with small differences. The import sheet and the cell viewer take a widget instead of a font. The data browse view's captionFont is really monospace. The workspace and query tab views set the faded palette inline.

I plan to move these helpers into a shared common/TextStyle header. It will hold captionFont(const QFont &), captionMonospaceFont(const QFont &) and makeSecondary(QLabel *), where makeSecondary only changes the colour. Taking a QFont instead of a QWidget keeps the helpers independent of widgets, and callers just pass font(). I am keeping makeSecondary to colour only because most call sites (the import sheet, the cell viewer, the workspace subtitle, query duration) set the font separately or not at all. Folding the font into it would change how those sites look.

That gives this file a naming clash. Its local makeSecondary also sets the font, and both of its callers want that. So I'll rename the local helper to makeSecondaryCaption, have it call the shared makeSecondary and then apply captionFont(label->font()), and point the two call sites at it. That keeps the behaviour here exactly the same while reusing the shared pieces. The two monospace sites switch to captionMonospaceFont(font()), and the QFontDatabase include goes. The SystemColor include stays, because other code in this file may still use it; that needs a quick check.

There is one subtle point. The old captionMonospace scaled the base font's pointSizeF. If a font is sized in pixels, pointSizeF returns -1, and the result could be a bad size. The shared helper should probably behave the same as before, not try to fix this quietly, but I should look at how it handles it. In the data browse view, the range label used a function called captionFont that returned a fixed-pitch font. It has to become captionMonospaceFont, or it will lose its monospace look.

For tests, I want to pin down a few things. The labels in this sheet should still come out at 0.85× the parent size with the secondary-text colour. The "vector-input" and "vector-sql" widgets should have a fixed-pitch font at the caption size. The data browse view's "range-label" should still be fixed-pitch after the rename. A small unit test of the shared helpers should cover the size ratio and the palette role.